The VST3 test plugin's editor is only a plain X11 child window, so nothing exercises a GUI-kit editor inside a real host. I want a second build of the test plugin whose editor is made from the kit. It should have a known size and background, a check box that counts clicks and a text edit that records typed text. Host tests can then click, type and screenshot it and check the results the same way they do for the plain view.

Right now the test plugin's controller returns a TestView from createView for the editor type. TestView is a bare X11 window that counts clicks and records typed text into a ViewRecord the controller keeps. The host tests parse that record out of the controller state with their own byte-offset reader. To cover the GUI kit, I plan a compile switch, SKINTHUNDER_TEST_KIT_EDITOR. Under it, createView returns a kit editor built from the controller and the same viewRecord, so both editors report through one record and one state layout. For that, ViewRecord moves to a shared header, and the host test's reader moves to a shared reader so other test files can reuse it.

Tests need to know the kit editor's geometry without guessing, so this header, which already holds the view size and colours, gains its width and height of 240 by 150. It also gains a background colour and the left/top/right/bottom rectangles of the check box and the text edit. Every check-box change counts as one click, so toggling twice counts two. Committed text is the typed text. A test should click inside the check-box rectangle and expect the click count to rise. It should type into the text-edit rectangle and expect the typed text back. It should also sample the screenshot for the background colour outside both controls.